Relinking moved documents is too trusting in some cases and too blind in others. When a document has no cached text, or the found file can't be read (a cloud placeholder, an empty file), relink takes any file with the same name without asking. A common name is not proof, and a placeholder may hide the real file that is still on its way. Name-only matches should become proposals that the user confirms, both in the dialog and from the command line.

A record whose text is known should never take a file that can't be read. File names that `add` refuses (not UTF-8, or containing control characters) should be reported, not quietly listed as "not found". The walk should never descend into the application's own data folder. Duplicates should be judged by the file itself, not by how its path is spelled, and a missing document whose file now differs only in letter case should still be found.

Right now `listCandidates` decodes every walked name with `systemName` and drops any path whose ASCII-folded spelling is in a `QSet` built by `HeldLibraryPaths`. Matching then puts a candidate into `unverified` when the record has no key or when the candidate is unreadable. When that is the only match, it is reported as `Relinked` and `ApplyRelinks` takes it. So a cloud placeholder with the right name can replace a record whose text we actually know. A record with no text gets tied to whatever shares its name, and the user never sees a choice.

The folded-spelling check has two more faults. A missing record's own path is in the held set, so its file under another letter case folds to the same key and is skipped, even though nothing is at the old path. It also misses the same file reached through a link or a second hard link. `add` is moving to a `HeldFiles` object that judges by file, with `holds`, `holder` and `add`. I'll use that here too and drop `HeldLibraryPaths`. In planning, `holds` gets the set of missing positions so those records don't hold anything. In `stillFits` it gets only the finding's own position.

For name-only matches I'd rather not just drop them: a record with no cache has no other way back. So I add a `ByName` kind, recorded through a `nameOnly` flag whenever the unverified list was the one used. `ApplyRelinks` gains a set of positions the user accepted. It applies `Relinked` findings plus any `ByName` finding in that set, and turns an applied one into `Relinked` so summaries stay honest. The `unverified` bucket now holds only records without a key. A record with a key accepts a candidate only if it is readable and its key matches; a placeholder gives it nothing. A `ByNamePositions` helper lets the command line take them all behind an explicit flag and print them as "by name" with a failing status when not taken. The GUI shows a list with every item unticked.

Names must follow `add`'s rules, or relink could point a record at a path the library would refuse. Decoding with a stateless UTF-8 `QStringDecoder` and checking for `QChar::Other_Control` gives me that. A refused name goes into `plan.refusedFiles` with its reason and raw bytes, so the tool can name it the way `add` does. `stillFits` also rejects control characters, because `RelinkToFile` takes a path from the user. Since `listCandidates` now needs to write both unreadable folders and refused files, it takes the whole plan.

The data folder is skipped through the walk's `skip` hook. I compare device and inode from `stat`, not spelling, because a user folder may reach the data folder through a link. If `AppDataFolder` can't be stat'ed, nothing is skipped. The cost is one `stat` per directory, which seems fine.

Tests should cover these cases. A keyed record plus an unreadable same-named candidate gives `NotFound`, not a relink. A keyless record gives `ByName` and stays unchanged unless its position is passed, then becomes `Relinked`. A non-UTF-8 name and a name with a control character land in `refusedFiles` with the right reason. A missing record whose file exists under a different case gets relinked. A candidate under the data folder, reached directly or through a symlink, never appears. A file already held through a hard link is not offered.